The snap record's header exposes a per-property lookup struct that callers only use to check whether a property number exists. Other device families are dropping their private copies of this machinery. Snap should also expose just a yes/no check for valid property numbers, so its interface stays small and matches the rest.

Right now the snap header declares a PropertyField struct with number, offset and width, plus FindProperty, which returns a pointer to it or nullptr. The only callers I know of are CopyProperty and StoreProperty in the API layer. They only test that pointer for null before calling GetProperty or SetProperty, which do the real copying. Handing out offsets and widths exposes layout nobody outside needs. The cel family is also moving its table into a shared PropertyTable, and the orlnet header is dropping its own FindProperty. A plain bool IsProperty(int) answers the one question callers ask. The header can state the contract directly: properties 1 through 21 address the fields in order, and all are numeric, host-order, readable and settable.

The implementation file needs IsProperty defined, probably backed by the shared table like cel, and the two API helpers switch over to it. Tests should pin down that IsProperty is true for 1 and 21, false for 0 and 22, and that Get and Set still round-trip each field unchanged.